Players cannot join a network game by an IPv6 address from the join menu. The game field is too short to hold a full IPv6 address written out in brackets with its port. Joining by such an address should reach the host over IPv6 at the port written in the address, even when the separate port field says something else. This matters now that hosts take IPv6 clients on the same port as IPv4 ones. Without it, players on IPv6-only or mixed networks have no way to type their way into a game.

The join menu's game field is edited key by key. Today it probably holds only as much as the other fields do, which is enough for a host name or an IPv4 address but not for something like "[0000:0000:0000:0000:0000:0000:0000:0001]:" followed by a port. The menu sets an edit_full variable when typing is cut short. Once the socket layer accepts IPv6 and a listener takes both families on one port, the menu is the remaining gap. I also want the port inside the brackets to win over the network_port setting, so a user who pastes or types a full address does not also have to fix the port field.

For the menu test, I set the port field to 1 on purpose, so a join that wrongly falls back to that field fails visibly. The test types the longest plausible form, the fully written-out loopback, with the port appended and then a carriage return. It then checks three things: editing ends, network_game holds the exact text, and edit_full stays "0". After choosing Open, the saved setting must match the typed text. The client must reach the lobby as id 2, and the host must see "Bob" as its first client. Finally net.Port() must equal the port from the text, not 1.

Some machines have no IPv6 loopback, so the test skips first. Its probe listens on port 0, builds a numeric ::1 address with FromNumeric, and tries ConnectTo. That mirrors the probe in the net-game tests rather than a raw bind, because the menu tests work through the game's own Socket. The widened field length and the bracket and port parsing still need checking in the menu and in NetworkGame::Open.